A real Access database cannot be converted today. Planning reads the version straight from the source file, or from the backup a resume puts back, so a genuine Access file is either refused or mistaken for one of our own databases. Users should be able to point the converter at such a file and get it brought into the program's format and then converted. The dry run should also say plainly what kind of Access file it is, how much was imported, and anything that could not be carried over. A plan that writes nothing must leave nothing behind next to the database.

Today PlanConversion chooses versionFile (the source, or the resume backup) and runs PeekDbVersion and FindDamage on it directly. Once the version equals ChainTarget it treats the database as already converted, and for an in-place run it reserves a backup with FreeBackupPath. None of this works when versionFile is a real Access file, because there are no rows of ours to read a version from. The plan has to carry an import of that file, and both the version and the damage check should come from the imported rows. The run, the dry-run text and the JSON then use that same import instead of repeating it.

I'm adding a shared_ptr<const AccessSource> member to ConversionPlan, with AccessSource forward-declared so this header stays light. It is shared because the plan gets copied, and the run needs the import's stamp, counts and not-carried lines. There are a few edge cases. An import that refuses must stop the plan with its own refusal. An Access file already at the last version still needs importing, so the "already converted" shortcut has to skip it. An in-place backup now keeps the Access original as it is under the backup name, and the imported database takes its name.

The import has to be written somewhere. If it always went beside the database, a dry run would leave files there, which is wrong. So PlanConversion takes an optional strImportBeside: the folder of the file the run writes, or the temporary folder when it is empty. Defaulting the argument keeps existing callers compiling. Tests should check that a dry run leaves nothing in the source folder, that an Access file at the last version still gets steps or an import, and that an import refusal is passed through unchanged.